Flate and LZW decoding quietly returns wrong data when memory runs short. The line decoder treats a zlib out-of-memory failure as the end of the stream. It pads the line with zeros and returns it as if the line were good. The whole-buffer decoder has two similar faults. It accepts an LZW pass that fails or stops short. It also passes on the still-predicted bytes when the PNG predictor cannot get its output buffer. Callers cannot tell this corrupt output from real data. These paths should report failure instead.

Today `CFX_FlateLineDecoder::Inflate` calls `InflateInto` and zero-fills whatever it did not write. That is right for a stream that has really ended, but the `result` it gets back is never checked. So a `Z_MEM_ERROR` from zlib looks the same as a short stream. All three branches of `ReadNextLine` then return `m_pScanline`: no predictor, a predictor row the same size as the pitch, and lines assembled from several predictor rows. A caller gets a zero-padded line and has no way to know it is broken.

For the line decoder, I record the failure in a member flag. I set the flag in `Inflate` when the result is `Z_MEM_ERROR`. Each return point in `ReadNextLine` returns null when the flag is set. I considered making `Inflate` return a status and passing it up through `ReadPredictedRow` and the assembly loop. But that touches every caller of `Inflate`. A flag that each exit checks is smaller and covers the paths I don't read closely. In the assembly branch, a failure in any predictor row still fails the whole line, because the flag stays set. The flag has to be cleared in the rewind path next to `m_LeftOver = 0`, so that a decoder that is reset starts clean. It is also set to false at declaration. Only `Z_MEM_ERROR` is a failure. Other results keep the existing zero-fill meaning.

In `FlateOrLZWDecode`, the LZW branch ignores what `LZWDecodePass` returns. It also accepts `written` even when it is not `count`, which the preceding pass probably sized it to. I fail when the pass reports false or the counts differ. In that case I free `out` and return `0xFFFFFFFF`, as the allocation failure just before already does. The PNG predictor is the other gap. `PNGPredictorDecode` currently returns void and leaves `*data` unchanged when it cannot allocate. That is exactly when the caller gets predictor-encoded bytes labelled as decoded. I change it to return bool: true for the trivial case of no row size or empty input, false on allocation failure, true after the swap. Its header comment changes too. The caller then frees `*dest_buf`, nulls it, zeroes `*dest_size` and returns `0xFFFFFFFF`. The TIFF predictor works in place and has nothing to fail on, so it stays as it is.

Other callers of `PNGPredictorDecode` probably exist elsewhere and still need a look. Ignoring the new return value keeps their old behaviour, so they compile, but they may be hiding the same fault.

Tests should check four things. With zlib allocation forced to fail, `ReadNextLine` returns null in each of the three branches, and after a rewind the decoder decodes normally again. A truncated but valid stream still gives zero-padded lines, not null. `FlateOrLZWDecode` returns `0xFFFFFFFF` with a null buffer and zero size when the PNG predictor allocation fails. An LZW pass that fails or comes up short returns `0xFFFFFFFF`.